The tool strip's picture buttons and the strip's own top border are nearly invisible on some toolkits. The 3D frame that should show a button as hovered, pressed or focused blends into the face colour, so users get no visible feedback. The strip's etched top line disappears the same way. A related problem: when the window opens, the first tool button takes keyboard focus and shows a frame as if it were active. Frames and the border should be clearly visible, and a button should get focus only when it is pressed.

In PictureButton::paint the frame uses wxSYS_COLOUR_BTNHIGHLIGHT for the light edges and wxSYS_COLOUR_BTNSHADOW for the dark ones, swapped when pressed_ is set. The ToolStrip paint handler draws its two-line top border in those same colours over a BTNFACE background. On toolkits where highlight and shadow sit very close to the face colour, both the frame and the border effectively vanish. Because framed includes HasFocus(), a button that receives focus at startup also draws a frame the user never asked for.

I don't want to depend on the theme's highlight and shadow values. I'll keep BTNFACE as the base so the look still follows the theme, use plain white for the light edge, and for the dark edge take the face colour through ChangeLightness(55) so it is clearly darker than the face on any palette. The strip border gets the same pair so the two parts match. The obvious alternative is to pick fixed grey values, but those would clash with dark or tinted themes. Deriving the dark edge from the face avoids that. White on a very light face is still faint, but the darkened edge carries the contrast.

For focus, I'll remove wxTAB_TRAVERSAL from the ToolStrip panel and have PictureButton override AcceptsFocusFromKeyboard to return false. That way only a press gives a button focus. A press still sets focus, so the HasFocus() frame is still correct after a click. I still need to check whether any keyboard users depend on tabbing into the strip. A test should confirm that no button has focus right after the window is created, and that the frame colours differ from BTNFACE.